In the general-β round of the β-divergence kernels, the power y^(β−1) is taken one lane at a time with scalar pow, even when the instruction set has a vector power function in the C library. This per-lane call is probably what limits throughput for arbitrary β. Where a vector power of the right width is available, the kernels should use it. Other targets should keep working as they do now.

Today the default branch of mb_cell clamps each lane of x to p->vfloor and computes q[i] = pow(y[i], p->beta1) in the same per-lane loop. Then it sets *b = q and *a = (x*q)/y. The other arithmetic is already vectorised on KV, so the scalar pow is probably the bottleneck. I'll keep the header generic. The includer already defines MB_VW and MB_SUFFIX and sets the target pragma. I'll let it also define MB_VPOW as the name of the library's vector power for that width, or leave it undefined where none exists. The header then declares the function as taking and returning KV. The exact symbol names and ABI differ by library and width, so they belong in the includer, not here.

I'll split the loop. The clamp stays per lane. The power becomes MB_VPOW(y, (KV){0} + p->beta1), which broadcasts beta1, and the scalar loop stays as the fallback. Each includer that has a vector power must define MB_VPOW and link against the library. I still need to check how the declaration interacts with the target pragma's calling convention. The vector routine may differ slightly from pow in the last ulp. So a test should compare the two paths for non-special β within a tolerance, including y near eps and β values below 1. It should also cover targets with MB_VPOW left undefined.